Delete confirmations behave inconsistently across screens. Deleting a sprint, a note or a folder shows a plain "Delete" button, while schedules and location presets show it styled as destructive. Every screen also repeats its own guard against the screen disappearing before the user answers. Every removal prompt should look and behave the same, with a destructive "Delete".

Right now `SprintsListScreen::deleteSprint` wraps `this` in a `QPointer` and calls `m_dialogs->confirm` with "Cancel" and "Delete" labels. It passes no tone, so the prompt uses `Tone::Plain`. The callback checks both the answer and the pointer, removes the sprint from `m_sprints` by uuid, catches a `std::exception` to emit a snack bar, then reloads. The notes and folders screens have the same plain-tone gap. Routines and presets pass `Tone::Destructive`, so the only thing keeping the screens aligned is each one getting the copy right.

I'm adding one non-virtual `confirmDelete` to `DialogRunner`. It fixes the labels and the destructive tone, and it holds the `QPointer` to the parent widget itself. It forwards to the virtual `confirm`, so anything that overrides `confirm` probably still sees every prompt. Because the parent is the screen, each callback can capture `this` directly and only runs when the user confirms and the screen still exists. The sprint handler keeps its try/catch and its reload, and all five screens switch over. A test should pin down three things. The runner receives `Tone::Destructive` with "Cancel" and "Delete". Declining removes nothing. Confirming after the screen is destroyed never calls the removal.